Several test files each define their own schema fixtures under the same generic names, such as TargetDdl, MasterDdl and Ddl. When these test sources are compiled together, those names collide. One file even defines TargetDdl as a function where others define it as a constant. Each fixture should get a name that is unique across the test sources, so the combined build works. No test should change what it checks.

In this descriptions test, TargetDdl is a const char* holding the target database schema: an exception, a sequence, a table T1 and a function F1. The test passes it to TempDatabase, and the comment above Build refers to it by name. The packages test has a function named TargetDdl(), the collations and UDF tests have their own TargetDdl and MasterDdl constants, and the view-trigger test has a TargetDdl constant and a MasterDdl function. The query, MDT and blob tests each have a Ddl. These names sit in unnamed namespaces, so they probably only clash when several test sources end up in one translation unit, as in a unity-style build. In that case they redefine each other, and the constant and function forms conflict outright.

I could wrap each file in its own named namespace. Renaming is smaller, though, and reads more plainly at each use. So I prefix each fixture with its test's subject, making this one DescriptionsTargetDdl. Every use has to change with it: the TempDatabase construction in EveryKindGetsTheMastersDescription and the comment on Build that cites the constant. No behaviour changes, so there is nothing new to test. The check is that the test sources compile together and the existing tests, including the parameterised FirebirdDescriptions cases, still pass.